Today a chart is bounded only by two hours of play, its note count, and a tempo above zero. At an absurd tempo, two hours hold nearly every clock up to 2^31. A tiny file can therefore turn into a saved chart file of hundreds of megabytes. A huge gap asks for a background video of millions of frames. Charts, DWI imports and documents should refuse a tempo, gap or note position beyond sane bounds, with a clear English reason. A chart at exactly the bounds should still load.

Right now MaxChartClock(bpm) bisects with ClockToFrame for the last clock whose frame stays within kMaxChartFrames (216 000). ChartLimitBreach reports anything after it as past "the chart's limit of two hours at {bpm} BPM". That works at ordinary tempos. But nothing caps the tempo, so at very high BPM the two-hour bound hardly bounds the clock at all. The gap has no bound anywhere. The background video starts gap × 30 / 1000 frames early, so the gap alone can blow up its length.

The dance still needs the pure two-hour figure to place the song's beats, so I can't simply clamp the existing function. I'll rename the bisection to MaxClockWithinChartFrames and keep it as it is. MaxChartClock becomes its minimum with a fixed kMaxChartClock of 1 << 22, which is about 87 381 beats, two hours at 728 BPM. Alongside it I'll add a kMaxChartBpm of 100000 and a kMaxChartGap of ten minutes in milliseconds. ChartTempoBreach and ChartGapBreach return one English sentence, or nothing when the value is within bounds. The tempo check only looks at the upper bound, because tempos of zero or less are already refused where they are read. ChartLimitBreach's message has to say which limit applies: "clock N" when maxClock equals kMaxChartClock, and the two-hour wording otherwise.

The callers need a look too. The DWI reader, the zlvm reader and document Load all have to call the new checks before building anything. Tests should pin down that the exact limits are accepted and one past them is refused: clock 2^22 at the fastest tempo, gap of exactly ±600000, tempo 1e30, gap INT32_MAX. Load should throw ChartLimitError for each case and leave the document unchanged.